The test sources carry boilerplate that differs from file to file: Qt and standard headers included one by one, often already pulled in by a shared header, and an unnamed namespace around each file's tests. I want them trimmed to one consistent, shorter style without changing what any test checks.

In this file the tests sit inside an unnamed namespace within velmor::io. It includes QDir, QTemporaryDir and tuple directly, next to io_doubles.h. The helper header io_doubles.h is gaining the QtCore umbrella include in place of its single Qt headers. So whatever Qt classes these tests use should probably still arrive through it, and the direct includes become redundant. I still need to check whether std::tuple is used here at all; if it is used, it must still come in somewhere.

The other test files replace their unnamed namespaces with static on each free helper. Here I drop the unnamed namespace and its closing line, keeping the plain velmor::io namespace. TEST bodies do not need internal linkage. Any free helper in the parts of this file I am not looking at would need static, so I have to look. The test should behave exactly as before: same test names, and it should build and pass.